The stack walk at one beta, which computes each layer's kx and builds the interface and propagation matrices, is written more than once. The vectorised walker in the other translation unit carries its own copies of the TE and TM interface formulas and of the layer loop. Its comment says they produce the same bits as the shared interface code, but nothing enforces that, and a fix to one copy can easily miss the other. I want one shared definition of the interface formulas and of the per-layer walk that every matrix method uses, with numerical results unchanged bit for bit.

Today `interface_te` and `interface_tm` in the shared `detail` header compute each entry as a separate scalar complex quotient: `((k_a + k_b) * half) / k_b` and `((k_b - k_a) * half) / k_b` for TE, and the same pattern over `w = n_b² k_a` for TM. The other translation unit does not call them. It keeps a private `halves_over` that runs both quotients side by side in a `ComplexPair`, plus its own `interface_for<TE>`. `walk_t_matrix` and `walk_coefficients` each repeat the same setup: `at(layers, 0)`, `at(layers, 1)`, kx of the first two layers, then a loop over j = 1 .. N-2 that computes the next layer's kx and passes the current one along. So there are two copies of the physics and at least two copies of the loop.

The pair arithmetic is documented as doing, in each lane, exactly the scalar Complex operations in the same order. That means I can move `halves_over` into `detail` next to `ComplexPair` and rewrite `interface_te` and `interface_tm` on top of it without changing any result. Each entry is still (sum · 0.5) / divisor, with the same sum, difference and divisor as before. The only change is that the shared divisor's work is done once for both entries. The degenerate cases stay as they are: k_b = 0 for TE, or k_a = 0 for TM, still gives NaN through 0/0, and the comments already say so.

To keep the polarization branch out of the per-layer loop, I considered putting another `if constexpr` helper in the other file. The better option is a template in `detail` that takes the TE/TM choice and the two rule functions as template parameters and picks one at compile time. The walker can then define `interface_for<TE>` as an instantiation of it, passing `interface_te` and `interface_tm` directly, and no formula needs to live in that file. Passing the functions as template parameters keeps the call resolvable and inlinable, where a runtime function pointer probably would not be.

For the walk itself I'll add a shared driver that takes two callables. `start` sees the first two layers and their kx, which is the interface 0|1. `step` sees each inner layer j together with layer j+1 and both kx values. Each kx is computed once and reused by the interface on either side and by the propagation across the layer. The bounds have to match the current code exactly. With two layers the loop body never runs, so only `start` fires. With fewer than two layers, `at(layers, 0)` or `at(layers, 1)` faults before anything else happens. That check is why the header now needs `fault.hpp`, and `std::size_t` is why it needs `<cstddef>`.

In the other file, `walk_t_matrix` becomes a `Rows t{}` that `start` assigns and `step` updates with `mul(interface, mul(p, t))`. `walk_coefficients` has to be converted the same way: it reserves the output, pushes (a0, b0), pushes the result after the first interface, then one pair per step. The scalar `interface` dispatcher keeps calling `interface_te`/`interface_tm`, so the other matrix methods that go through it pick up the paired arithmetic automatically. Those methods should probably be checked to see whether they can also use the shared walk.

Tests should pin several things. For a range of complex k values, including a zero divisor, the interface matrices must match the old scalar formulas bit for bit. The T-matrix and the coefficient list from the walker must be unchanged on existing stacks, including a two-layer stack. A one-layer stack must still fault. The existing comparisons between backends should keep passing exactly rather than within a tolerance.